In every window, rolling the mouse wheel over a combo box that does not have the focus still moves the focus onto that box, even though its value no longer changes. Focus must stay where the user put it: the wheel should neither change a date picker, spin box or combo box without focus nor take the focus.

Today `WheelNeedsFocus` is an event filter installed on the application. For a wheel event it walks up from the watched widget to its window. At the first date picker, spin box or combo box it finds, it eats the event unless that box or one of its children has the focus. That stops the value from changing, but a combo box still takes the focus. My reading is that `QApplication::notify` hands out focus by focus policy for a real (spontaneous) wheel event before the application's event filters run, so the filter acts too late.

So I am moving the decision into `Application::notify`, ahead of the call to `QApplication::notify`. The filter class becomes a plain predicate, `wheelReaches`, which gives the opposite answer: true for a receiver that is not a widget and for widgets with no such box above them. For a blocked wheel, notify ignores the event and returns true. That means no widget gets it and it does not propagate, so a parent scroll area under an unfocused box probably does not scroll either. The filter's installation and the header's `QObject` include go away; a forward declaration is enough. The test helper `rotita` must mark its wheel event spontaneous so that Qt's focus path really runs. The test then asserts that the focus stays on `d.citeste` after the wheel, as well as that the combo index and the optional date are unchanged.